Several reference dialogs each build their OK/Cancel button row by hand: relabelling the buttons to "OK" and "Отмена" and wiring accept/reject themselves. The copies can drift apart. I want every such dialog to get the same localized, correctly wired button row from one shared place.

In TaxCommitteeDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to "OK" and the Cancel text to "Отмена", then connects accepted to accept and rejected to reject. ReferenceRecordDialog, ListDialog and DeadlineDialog repeat the same five lines almost word for word. Any change to the labels or wiring would have to be made in four places. I'll move this into a small helper in common/widgets, okCancelButtons(this), that returns a ready button box already connected to the dialog it is given.

The tax committee dialog still needs the Ok button itself, so ok_ keeps coming from buttons->button(QDialogButtonBox::Ok). That keeps the lambda that enables ok_ through TaxCommittees::acceptable working. The helper has to keep the standard roles for this to work, rather than building custom buttons. A test should check that the returned box shows "OK" and "Отмена", that clicking OK accepts the dialog and Cancel rejects it, and that Ok can still be disabled by the caller.